The shape-group symbol support works only through selectors. At startup it attaches "canBeConvertedToSymbol" and "allSymbols" to the shape-group class as string-named methods. It then asks each member by those strings whether it can become a symbol and what symbols it holds. Every caller goes through string lookups and variant round-trips, so typos and type mistakes only show up at run time. The behaviour should stay the same: a group converts only if every member can, and nested groups still report their symbols. It should be reached through direct, typed calls.

Right now install() adds two methods to PWShapeGroup::staticClass(). canBeConvertedToSymbol walks group.members() and, for each member, checks respondsTo and then performs "canBeConvertedToSymbol", converting the result with toBool. allSymbols adds members whose class is a subclass of the PWXSymbol class. It also asks any member that responds to "allSymbols" for its list, and unwraps each QVariant with objectFromVariant. This works, but only because the drawable extensions and this file register matching selectors. The layer-group symbol collector depends on the same strings. The indirection hides the types. A group's own symbols come back as variants and get unwrapped again.

I mean to drop install() here and call typed functions. For each member, canBeConvertedToSymbol will ask PWDrawableObjectCartavelExtensions::canBeConvertedToSymbol. That function handles a nested PWShapeGroup by calling back into this file's canBeConvertedToSymbol. Otherwise it consults the class method, which stays registered on purpose because a kind such as the symbol instance may refuse for all its objects. allSymbols will recurse directly when a member dynamic_casts to PWShapeGroup. The two files will then include each other's headers. That is fine, because each only needs declarations.

The existing dedup in add and the subclass check stay as they are. A group containing no members still returns true. Anything that registered or called these selectors by name must move too. The layer-group collector switches to dynamic_cast plus PWShapeGroupSymbolsSupport::allSymbols. Whoever called install() probably needs updating, and that call site still needs a look. Tests should pin down three things. A group holding an object whose class refuses conversion returns false, even when nested two levels deep. Symbols in nested groups are listed once. An empty group is convertible.